The shape property tests keep their own hand-written routine for filling a shape before the copy checks, and it lists about thirty fields one by one. When a stored field is added, this list is easy to forget, and the copy test then passes without checking that field. The document samples already fill every stored field. The copy test should fill shapes the same way, so it keeps pace with the class. Checks that only repeat nearby assertions should be trimmed, and the test files should refer to the shared test namespace in one consistent way.

Today `FillShape` in the shape property tests sets each field by hand: name, tag, caption, ids, gradient colours and style, info, pen, brush, font, points, link points, text-out point, user data, multi-info and its alignment, the lock and visibility flags, the log sizes and the pen join and end-cap types. `CopiesTakeEveryStoredFieldOfTheirClass` fills a shape with it, copies it through each `CopyCase`, and compares `ShapeState`. The test is only as strong as that list. A stored field the list misses stays at its default on both sides, so the comparison cannot catch a copy that drops it.

The document sample code in `io/DocumentSamples.h` already has a filler that covers every stored field for the save and load tests. I want to call `iotest::FillShape(s, rng, 4)` with a fixed `std::mt19937` so the copy test and the document tests agree on what "every field" means. A new stored field then only has to be added in one place. The other option is to keep the local list and add a reminder comment, but that leaves two lists that can drift apart, which is the problem I'm fixing. I'm not yet sure what the `4` argument selects; I'll check its meaning in the sample code before relying on it.

The risky edge case is random values. If a random value lands on a field's default, a copy that drops that field looks identical, and the test passes for the wrong reason. So the seed has to be one that leaves no copied field at its default. I'll use 32 and record that reason in a comment beside it. If someone later changes the sample filler, this may no longer hold, and the comment tells them what to recheck.

Some values are not what the copy test is about: the relations and the settings a copy leaves alone. I set these after the sample fill so their values are fixed no matter what the filler does. They are `ShapeNo`, `ChildShapesNo`, `LinkShapesNo`, `ParentShapeNo`, `SelectedHotId`, `CenterPoint`, `SetCaptionShow(false)` and `SetDragEnable(false)`. The self-assignment part stays as it is: set `SelectedHotId` to 3, take `ShapeState`, assign the copy to itself, and expect the state and the hot id to be unchanged. Those are the assertions that must still hold.

While in this file, I'm dropping assertions that only repeat others. In the name test, the caption checks go. `IsValidName` on "9" adds nothing beyond the loop, which already rejects "1abc" and keeps the previous name. The name loop, the empty-name case and "Straße2" stay. In the settings-passing test, I remove the check that the group's own pen colour changed; the member's pen check stays and covers what the test is about.

Other changes follow from this. The file needs `<random>` and the samples header. I'll replace the single `using mycad::test::FakeOwner` with `using namespace mycad::test`, and `ShapeState` can then be written unqualified. The other shape test files (drawing, image, ellipse) get the same using-directive, so every file reads the same way. Their own pruning of overlapping tests goes along with this change, and I'll check that nothing they still use loses a declaration when the using-declarations change.